The demo user waypoint database is written with every waypoint inside a waypoint group called "Demo". A new user's own waypoints are not grouped, so the demo user database should match that. All of its waypoints should sit directly in the database, and it should still carry the same names, sub-names and links. Separately, the demo writers each set up their own waypoint manager with the same long argument list. That duplication should go, so the demo waypoint databases are always created with identical manager settings.

Today WriteDemoUserWaypoints builds an IWptManager itself through WptManagerCreate. It passes the "DejaVu Sans" font, 8.0 sizes, 0xFF000000 colours and a 5. WriteMarinasDatabase does the same with an identical call. The user writer then opens a database and creates a waypoint group named "Demo". It creates each waypoint in the database, sets its name, sub-name and optional link, and adds it to the group. Saving and the return value both depend on the group existing. The group is the whole problem: real user waypoints are ungrouped, so the demo data doesn't look like a user's own data.

I'll move the manager construction into one exported helper next to the marinas writer, declared in the demo header with a forward declaration of IWptManager. Both writers will call it with err. I'm sharing one helper rather than keeping two copies because the arguments are long and opaque, and they should never drift apart. In the user writer I'll drop the group entirely. The waypoints are already created with database->NewWaypoint, so all that changes is the guards: the loop stops on a missing database or a non-Ok err, and saving and success are judged on the database. One edge case is that NewWaypoint can return null. That still sets err to Failed, and the loop stops on its next pass, so that behaviour stays as it is.

The existing test fills its lookup by calling StartRun and reading Env->WaypointList. That list probably only reflected grouped entries, so I'll need to check it. The test should instead walk Env->WaypointManager's waypoints and keep those whose database is Env->UserDatabase. It should still find "Saltmere light", "Harbour office" and "Cafe landing", and their pages should still open.